The close-up view benchmarks measure only a full render at 1920 x 1080 of (19, 18), the naive antialiased polyline, and the repaint of an unchanged view from its kept picture. Nothing measures what a user sees while the drift runs after pressing Space: each frame steps the phase and repaints what changed. That is the cost that decides whether drifting stays smooth at 60 Hz, and it grows with screen size. I want benchmarks of one drift frame at full HD and at 4K. A frame that paints nothing must count as a failure, not as a fast result.

The file today has three benchmarks, closeUpRender, naivePolyline and unchangedViewRepaint, all on (19, 18) and all at the fullHd size. Not one of them goes through the drift. The per-frame path is the drift reporting a step, the view updating its phase, the canvas being invalidated, and the paint into the backing store. None of that is timed, so a regression there would go unnoticed.

I want the frame set up the way a user sets it up. I build a CloseUpView, show (19, 18), resize and show it, and wait for the window to be exposed. If it is not exposed, or its size differs from the one asked for, I skip with an error, because a window manager that clamps the size would otherwise make the 4K run silently measure something smaller. Then I send Space with QTest::keyClick. I start the drift through the key, not by building a Drift myself, because that covers the real wiring.

To find the drift I look through the view's Drift children and take one whose isRunning() is true. I also need the FigureCanvas. Both lookups depend on how the view is built, probably with the canvas and drift as children, so I still need to check that. If either is missing I skip with an error.

Inside the timing loop I do not want the drift's timer to fire, since a timer would turn the measurement into wall-clock waiting. So I emit drift->advanced directly with a fixed step. The step is Phase::turnDegrees divided by the 60 frames per second, divided by view.state().turnSeconds(), which is what one 60 Hz tick would advance. After the emit I call QCoreApplication::sendPostedEvents(). Only posted events are delivered, which keeps the timer unserved, and the pending update request is flushed as the event loop would do it next. Before the loop I flush once, so that leftover posts from showing the view and pressing the key do not land in the first iteration. I still need to confirm that the widget update really arrives as a posted event on this platform and not some other way; the paint counter would catch it if it does not.

The paint counter matters most. If a step ever produced no paint, say because the phase did not change enough or the update got coalesced away, the benchmark would report a very fast frame that means nothing. So an event filter on the canvas counts QEvent::Paint. Each iteration compares the count with its value before the iteration, and on no new paint it skips with an error and breaks out. I register the two sizes with BENCHMARK_CAPTURE under the names closeup/frame/1080p and closeup/frame/2160p, in milliseconds, and add ultraHd next to fullHd. The header comment also needs to describe the new measurement.